The install and uninstall commands each repeat the same steps to fetch the selected catalogue row, read its mod and keep a row reference that survives the selection changing. This duplication is easy to get subtly wrong. I want one shared way to get the selected mod and its lasting row, and both commands to use it.

Today installSelectedMod calls selectedModRow, bails on an invalid index, pulls the Mod out of Qt::UserRole, and wraps the index in a QPersistentModelIndex. It does this so the download callback can hand installMod a row that is still meaningful after the user clicks elsewhere. uninstallSelectedMod repeats the same four steps. I'd rather fold them into a helper next to selectedModRow that returns an optional pair of mod and persistent row. An optional makes the "nothing selected" case explicit, where the invalid-index check is easy to forget. Keeping selectedModRow as it is avoids touching its callers.

The header gains the Mod include, so this file no longer needs its own include of base/records/Mod.h. The lambda captures the struct by value, because the optional is local and a reference to it would dangle by the time the download finishes. In uninstall, I bind a const reference to selected->mod and pass selected->row to refreshRow. A test should pin down two things: nothing is returned when no row is selected, and the persistent row keeps pointing at the right mod after the selection moves.